The healthy weight range and the BMI class disagree. At 165 cm the range starts at 100.8 jin, yet 100.5 jin already shows BMI 18.5 and is classed 正常. The range should be exactly the weights whose displayed BMI is 正常. The low class should also use the standard's word 体重过低 rather than 偏瘦. The advice needs more care:
- Children under 18 should not be judged by the adult scale.
- Older adults have a wider healthy band.
- A woman who may be pregnant or breastfeeding should get no weight-loss budget until she has answered.
- Someone already underweight needs a warning.

Today `bmiClass` rounds the BMI with `std::round(bmi * 10) / 10` and compares that double against 18.5, 24 and 28. `healthyRange` works separately. It multiplies 18.5 and 24 by the height squared and `jinPerKilogram`, then ceils to tenths using a `tenthTolerance` fudge. The range therefore starts where the raw BMI reaches 18.5, while the class starts where the shown BMI reaches 18.5, which happens at a raw value of 18.45. At 165 cm that puts 100.5 through 100.7 jin in 正常 but outside the range. The top end has the same gap, from 23.95 upward. The two must be computed from one rounding rule.

I will put the rounding in a single helper, `shownTenths`, which returns `lround(bmi * 10)` as an int. `bmiClass` then compares integer tenths against 185, 240 and 280, so there is no floating comparison against 18.5. `healthyRange` will walk tenths of a jin and classify each candidate with the same helper. A closed formula would look shorter: (lowTenths − 0.5) × jin per BMI unit, then ceil. The catch is that values like 36.9 jin at 100 cm land exactly on a .5 boundary, where floating error decides the rounding. Starting from that guess and stepping until `shown(low)` reaches the wanted low, and `shown(high + 1)` passes the wanted high, makes the ends agree with the class by construction. It also lets me drop `tenthTolerance`.

The wanted band depends on age, so `healthyRange` takes an optional age and asks `healthyBmi`. From 65 it returns 200–269 tenths, from 80 it returns 220–269, and otherwise it returns the default, which should be 185–239. At 160 cm, 64 must still give 94.5–122.6, and 65 must give 102.2–137.9.

The cautions come from the profile, the trend weight and the current year. The order matters:
- An age under 18 is a child case and outranks everything else. Someone born 2008 is 18 in 2026 and gets no caution.
- A woman not yet asked about pregnancy is held at maintenance. From 55 she is not asked at all, and a man never is, so an unanswered question must not block either of them. 54 is still asked.
- If pregnancy is confirmed, that caution applies.
- A shown BMI under 18.5 gives the underweight caution. At 160 cm, 94.5 jin shows 18.5 and must not trigger it.
- An older person inside the older band gets their own note. At 70, BMI 26.9 is inside and 27.0 is not. At 64 nothing applies.

Profile gains an optional pregnancy answer as its seventh member. Every aggregate initialiser needs updating, including `worked()` in the window tests. Caution and Profile need `Q_DECLARE_METATYPE` so they can be used as test data columns. The window also needs the pregnancy box, hidden for men. I still need to check how the profile is stored, since the stored form probably gains a field.

The tests should pin several things:
- The corrected ends at 165, 160 and 100 cm, each with the arithmetic in a comment.
- The age steps at 64, 65, 70 and 80.
- An exhaustive sweep from 140 to 200 cm in half-centimetre steps, checking that each end is 正常 and that a tenth beyond each end is underweight or overweight.
- The name 体重过低.
- Each caution at its boundary ages and BMIs, with 2026 passed in so the results do not drift with the calendar.